When a program runs on the desktop display, the window system doesn't tell the display when top-level windows appear, move, retitle, repaint or are destroyed. Its message loops and modal dialogs also never wait for real input or follow the wall clock. Programs should behave live on a desktop, as they would interactively.

Today the display host only learns about windows once, when it is set. After that, showing, placing, retitling, invalidating or destroying a top-level window goes unannounced. GetMessageW records a failure when nothing is queued and no timer is pending. The timer clock only advances artificially. RunModal runs its script and then pumps until the dialog ends or no timer is pending. The dialog-key, translate and dispatch sequence lives inline in PumpQueue. I'll declare a small set of hooks in this internal header, implemented next to the display host. Then the window code, painting code, message queue and modal loop can report to the display and wait on it without knowing about the host themselves.

Each hook has to be a no-op when no host is set. That keeps headless runs unchanged. DisplayShown should decide whether a window is modal from whether its owner is disabled. I'm pulling DispatchFetched out of PumpQueue so the modal loop can reuse it. Tests should check that headless behaviour stays the same, that the hooks fire for top-level windows only, and that PeekMessageW polls the display without blocking.